Several corners of C-array import misbehave. A skipped declaration in a file with CR LF line ends should be reported at the right line number, with its full text even when it ends the file without a newline. Every non-zero digit of a "0b" item should light its pixel, and a bare "0x" or "0b" should still count as a pixel row. When sprites are split into separate files, each sprite needs its own buffer, and a sprite count that does not divide the rows must be refused. Finally, the first array in the import list should respond to the arrangement buttons like any other array.

These are corner cases of the C-source import path: the scanner, the item decoder, sprite splitting and the import panel. Each one can produce a wrong image or a wrong report with no sign of failure. I am fixing them together and fixing each one with a test.

For the scanner, ScanCSourceText fills a list of SkippedDeclaration entries, each with a line and a text. The line count probably breaks on CR and LF separately, so a CR LF pair counts twice. It must count as a single break. Two CR LF pairs before a declaration put it on line 3, not line 5. The text capture must also run to the end of the input when the last line has no terminator. The test puts the declaration after two CR LF pairs with nothing after it, and expects line 3 and the exact declaration text.

For the decoder, a "0b" item now treats any non-zero digit as a set pixel, not only '1'. Digits like 9 or 2 are probably ignored or cut the item short today. Reading each digit as zero or non-zero is more forgiving and matches how the panel already reads loose input. "0b19200" on an 8-wide row should give 0xE0. A bare "0x" or "0b" with no digits must still take up a pixel row, so later rows do not shift up. I pin this down through BlankReadItems on a three-item array mixing the bare prefixes with "77". The expected count of items read blank is one, so the test checks exactly that.

Splitting sprites into files means each sprite becomes its own PlaneBuffer and not one tall combined buffer. DecodeSprites takes the array, a sprite count and the grayscale flag. With six grayscale items and three sprites, the third buffer must hold 0x05 in plane 0 and 0x06 in plane 1. A count of one on two items gives one buffer. Six grayscale items hold three row pairs, and two sprites do not divide three, so the result must be empty. Returning nothing is better than guessing a layout. It matches what DecodeArray already does when a sprite count does not divide the rows, and the existing test with DecodeChoice wrong covers that case.

The panel is the subtle one. ImportCPanel redecodes its buffer when LDMode_Click or DLMode_Click is pressed, but with array 0 selected the buffer does not change. The likely cause is a check that treats index 0 as "nothing selected", or a guard that skips the redecode for the first entry. It needs a look in the panel code. The test builds a panel with a single two-item array, selects it, turns on grayscale, and presses both modes. LD mode must put the first item's 1 in plane 1, and DL mode in plane 0.

Other parts of the project have tests changing at the same time: file writing, code generation refusing a width of 40, the clipboard and the BMP reader. They are independent of this import work. Here I only need the scanner, decoder and panel to honour the new expectations while the existing cases keep passing.